The plate check state keeps its computed results in a member whose name is the same word as the action that fills it. In the plate tests a line calls `Check(st)` and the next reads `st.Check.YieldRow`, so the same word means "run the check" on one line and "its numbers" on the next. The first plate's state also names its display data "Panel", which says nothing about what it holds. Both members should get names that describe their contents, used the same way in both plate states, with no change to any computed value, row text or status.

Right now `Plate2State` carries a `Check` member of type `PlateCheckValues`. The strip tests read everything through it: `state.Check.bc`, `lambdap`, `rho`, `UFbuck`, `BucklingCase` and the `BucklingRow` texts and colour. `Plate1State` has the same `Check` member and also a `Panel` member of type `ResultPanel`, with fields such as `Evaluated`, `CheckBoxShown`, `BucklingRowShown`, `LateralShown` and `SigjText`. In the plate-one tests there is a free function `Check(st)` that runs the calculation. That sits right beside `st.Check`, which is where the misreading starts.

Nothing computes a wrong number here. The trouble is that the name is overloaded. Reading `Check(st); const auto& c = st.Check;` means telling apart a verb and a noun that are spelled the same way. Doing that by eye every time is worse than fixing it once. `Panel` has a smaller problem of the same sort: it names where the data is displayed, not what it is.

I could rename the free function instead. But `Check` as a verb reads naturally, and it is probably called from many tests and maybe from the UI driver too. The member names are the part that is wrong. `Values` follows the type name `PlateCheckValues`, so a reader can see the member's meaning from its type. `Results` follows `ResultPanel` in the same way. I don't want to keep the old names as aliases or references alongside the new ones. Two names for one piece of data would bring the ambiguity back and split new code between the spellings. Using the same names in both plate states keeps tests and display code consistent.

One clash needs a look. `common::ResultRow` already has a field called `Values`, the "30.0/86.8 = " string. After the rename, expressions like `state.Values.BucklingRow.Values` repeat the word. It is still unambiguous, since one is a member of the state and the other of a row, and the tests that compare `row.Values` against expected strings keep working unchanged. Some tests copy the whole struct, as in `const PlateCheckValues before = state.Values`, to show that a failed recalculation keeps the earlier `rho`, `UFbuck`, `bc` and `beff` values. They copy by value and only need the new spelling. The sentinel `state.Values.bc = -1`, which marks a value as not written, also keeps its meaning.

Besides this test file, the struct declarations have to change, along with `Recalculate`, `RunPlateChecks` and whatever writes the rows and the panel. Any display or drawing code that reads `state.Check` or `st.Panel` needs a look as well. The compiler will reject every spot I miss, because both old names will no longer exist. That makes this a mechanical change that cannot silently go wrong. The one risk is a local named `Values` or `Results` shadowing something, so I'll watch for that.

No new test is needed, since behaviour does not move. The existing assertions carry the rename. They already check the case-one-to-four `k` and `lambdap`, the case-five "No Buckling " row, the green and red colours at exactly unity usage and one step past it, and the failure path that clears the row but keeps the earlier numbers. Once they pass unchanged apart from the member spelling, they confirm the rename altered nothing but names.